The test support can click buttons, pick list items and tick options on the screens, but it cannot type into a text field. Screens now carry text fields, such as the reading screen where a plate number is entered. Tests and the random walk need to fill such a field the way a keyboard would, and that includes odd input like non-Latin digits, control characters and characters beyond the basic plane, so that the screens' handling of typed numbers can be checked.

Today the test support helpers drive screens only through mouse clicks and combo choices. The screen wrapper is getting a champTexte lookup for QLineEdit controls. The navigation table wants to type "33" into Text1 on the decode screen, and the walk has a table of awkward inputs: full-width and Arabic-Indic digits, a right-to-left override, an emoji, and 300 nines. I could set the text with setText, but that bypasses key handling and the textEdited signal, so a screen reacting to keystrokes would go untested. QTest::keyClicks is the other obvious route, but it sends one QChar at a time, which would split a surrogate pair into two events.

So I'll write a free function, taper, that walks the string and takes two code units when a high surrogate is not the last code unit, and one otherwise. Each character goes out as a click through QTest::sendKeyEvent with its text attached. Digits, Latin letters (upper-cased) and space map to their Qt::Key codes, and everything else gets Key_unknown while still carrying the text, so QLineEdit inserts it. Appli::saisir clears the field first, because the field's state must be exactly what the caller typed, then calls taper. A test should pin down that the whole string lands in the field unchanged, surrogate pairs included.